Several helper functions here are named inconsistently. Some free functions start with a capital letter (ItemCountText, ElapsedSecondsText, SearchFilterText, HtmlEscaped and others), and ResultList::removeRecordsAt reads too much like the single-record RemoveRecordAt. The helpers should follow the lower-camel naming convention and have clearer names, so callers and tests read consistently. Behaviour must not change.

Today ResultList exposes RemoveRecordAt(qsizetype) next to removeRecordsAt(std::vector<qsizetype>). The second one sorts the indexes, takes the ShortLock, and removes them in one pass, with duplicates allowed. The two names differ only by one letter and a case change, so I'm renaming the batch one to removeRecordsAtIndexes. Free helpers like ItemCountText and ElapsedSecondsText, plus the internal ForEachGroupedDigit, AllRows, FindTextMatches, SearchFilterError, SearchFilterText, LowerAsciiLetters, WaitForExports and HtmlEscaped, become lower camel case. I'm leaving the form-handler names and GroupedNumberText as they are for now, so the scope stays contained.

This is a pure rename. Every declaration, definition and call site has to move together, or the build breaks. That includes the form code, the searcher's prepare and elapsedText, and the tests. In the test class, the slot htmlEscaped has to become htmlEscapedCases, because otherwise it would clash with the new free function htmlEscaped. The existing tests should keep passing unchanged. Examples are removeRecordsAtIndexes({2, 0, 2}) leaving only "/c", and "2.500" / "12,346" for the elapsed text.